The kivpro-cli command that detects devices and saves their numbers in DevInfo gives a poor account of trouble with that file. When DevInfo exists but cannot be read (for example it is a folder, a FIFO, or unreadable for lack of permission), the run goes ahead silently. A failed save only prints "cannot write" and the path, with no reason. Users should be told up front that the numbers will last only for this run, and a failed write should say why. The help text should describe this.

At the moment Run takes no notice of how DevInfo was loaded. It only calls saveDevices() at the end. If that fails, it prints "cannot write" with the path, which it fetched from devInfoPath() just before manager.reset(), and returns 1. A DevInfo that exists but could not be loaded goes unreported until the save fails, and even then the message never says whether the cause was a folder, a FIFO or a permission problem. The manager probably keeps a PcFileStatus from its load. I want to check the message wording against what it holds, so I will look at what PcFileStatusText returns.

My plan is to read devInfoPath() and devInfoStatus() as soon as the manager exists. Any status other than ok or missing gets a warning on stderr that the device numbers are kept for this run only. A missing file is the normal first-run case and should stay quiet. I fetch the path once and reuse it after the manager is reset, so the separate late lookup goes away. For the save, I pass a PcFileStatus out-parameter to saveDevices and print its text inside "(it ...)". That means saveDevices needs the new signature, which belongs in the manager's code and still needs a look. The other route would be to re-stat the file here, but the manager has already classified it, so repeating that work here would be redundant and could race with changes to the file.

Tests should check four cases. DevInfo as a directory should give the startup warning and exit status 1. A missing DevInfo should give no warning and a successful save. A write failure should include the status text. A normal run should still print the count line.